Backups and the safety copy before a page upgrade copy the database file's raw bytes while other programs, such as a commit in progress or the sqlcipher command line, may still be writing it. The archive can then hold a torn or damaged shop. The backup the clerk relies on must be a consistent, verified copy, and a failed attempt must leave any older archive untouched.

Today `BackupArchive::pack` zips whatever bytes `kbt.db` holds at that moment. `BackupService`'s packer and `PageUpgrade::run`'s safety copy both call it directly. If another program is mid-write, the archive silently captures an inconsistent file. I'd rather not lock everyone out during the copy. Instead I want a second entry point in the header beside `pack`. It opens the database with the key, writes a snapshot through `Database::snapshotTo` into a temporary file placed beside the database (kbt.db.snapshot-XXXXXX, always removed), and runs `checkShopFile` at Quick depth so a damaged shop never becomes the backup. Only then does it call `pack`, and it reads the entry back so libzip checks its checksum and the total size matches.

`pack` itself stays for the one case a snapshot cannot serve. In restoreAtStart the current file may not open, so its raw bytes are all there is to keep, and beforeReplace falls back to them when packSafetyCopy fails. The checks for an empty archive name and for an archive path that resolves to the database file carry over. Tests should cover a snapshot taken while another connection holds a write lock, a wrong key failing, an older archive surviving a failure, and the temporary file being gone afterwards.